Publishing a new version of a simulated file always keeps the size of the previous version. Downloader tests need a new version that is a different size, for example to check that a changed file restarts cleanly. So publishing should accept an optional new size.

Today SimCatalog::publishNewVersion takes only a product id and a bundle id. It builds the new version from the previous one: a later lastModified, a seed derived from the previous generatorSeed plus the number, and an md5 computed from that seed and version->size. The size itself is never changed. A test that wants a newer file of another length has no way to ask for one. I add a qint64 size parameter that defaults to -1 in the header. Existing callers keep working, and negative means "same as before". I set version->size before the md5 line, because generatedMd5 takes the size, so the checksum matches the new length.

The StorefrontSim wrapper needs the same optional argument, passed through. Its comment says this applies to generated files. I only touch the generated branch here; the other branch probably still needs a look. largeFile() in the tests should find its file by name rather than by size, since the size can now change. A test should publish a smaller version and check that the download restarts from zero and verifies against the new checksum.